Nothing checks that splitting a walk over bands across MPI ranks actually partitions the members. Each rank takes its share of the bands and walks its part, but no test confirms that a rank's bands follow each other without gaps, that every band it walks falls in its share, or that the ranks' member ranges join end to end from zero to the total member count. The awkward layouts worry me most: fewer bands than ranks, a short last block and a short last band. I want a multi-rank test that pins this down so seam and gather code can rely on it.

The seam tests already gather rows that each rank formed onto every rank, but they assume the band split is right. The split itself comes from several pieces: a block geometry built by dividing the members into blocks, bands built over those blocks with a given number of blocks per band, `ShareOfBands` handing each rank a range of band indices, and a part of the whole band set taken for that range. If any of these is off by one at a block or band boundary, the gather test would either fail confusingly or, worse, pass with a member dropped or doubled. I want a test that checks the partition directly.

The test goes into the same MPI fixture and runs over a few layouts: 100 members in blocks of 10 with one block per band, 95 in blocks of 10 with three per band (short last block and short last band), 7 members in blocks of 10 (a single band, so most ranks get nothing), and 64 in blocks of 8 with two per band. On each rank I walk its part and require each band to start where the previous one ended, each band's index in the whole to be inside the rank's share, and the walk to finish at the part's end member. Then I allgather each rank's first and end member and require rank 0 to start at 0, the last rank to end at the member count, and each rank to start where the one before it ended. This covers "once" without needing every rank to enumerate every band.

The case I expect to be delicate is a rank whose share is empty. Its part has no bands, yet it still has to report a first and end member that equal the neighbours' boundary, or the chaining check breaks. I need to look at how the part's first and end member are defined for an empty range and make sure they come out as that boundary. The test also needs the block geometry header, which this file does not include yet.